The fixed-name asset tables describe pictures, their layer rectangles, and sounds with types whose names end in "Spec". Call sites then name their loop variables "spec", which says nothing about whether the value is a picture or a sound and reads poorly next to other spec-like names. The wanted outcome is for these table entry types to read as plain definitions of a picture, a layer or a sound. Every place that walks the tables should still build and behave exactly as before.

Right now the shared asset header declares LayerSpec, PictureSpec and SoundSpec. FixedPictures and FixedSounds return vectors of these. This file builds those tables: a local alias L for the layer type, the Button and Digits helpers, MakeTable, and the two static tables behind the accessor functions. The demo data builder, the layout test and the Canvas layout attachment all take these types, and the builder and the test call each value "spec" whether it is a picture or a sound. Nothing is wrong with the behaviour. The names are the problem: "spec" is vague, and in the test a picture loop and a sound loop both use it.

I am renaming the three structs to LayerDef, PictureDef and SoundDef and leaving their fields as they are. I considered adding deprecated aliases under the old names so callers could move over gradually. All the users are in this project, though, so a clean rename is simpler and leaves nothing stale behind. In this file that means the alias L, both helpers, MakeTable, and both accessors. Every initializer and table entry stays the same, because aggregate initialization does not care about the struct name. Elsewhere I update the header declarations, the Canvas::SetLayout signature, and the drawing functions and test helpers. While I am there I rename their "spec" variables to "pic" or "snd" so each reads by what it holds.

Since behaviour should not change, the existing layout test is the check. It compares every fixed picture's size, cell count and layer rectangles, and every fixed sound's format tag and loop start, against the tables. If it builds and still passes, the rename is complete. I still need to grep for any other leftover uses of the old names.